Computing the exact fingerprint of a solve is slow and memory-hungry for large runout trees. Today the whole input (scope, spot, tree and both ranges) is built as one JSON value, canonicalized, written out as text and only then hashed, so a tree of many nodes briefly exists several times over. I want the fingerprint to cost far less on big trees. Every digest must stay exactly as it is now, because stored library rows are matched by this fingerprint, and a silent change would orphan them. There should be a check that proves the digests did not change.

Right now compute_exact_fingerprint builds one json::Value holding "scope" (kExactFingerprintScope), "spot" from write_spot_config_value, "tree" from json::to_value, and "ranges" with "oop" and "ip" from write_player_range_value. It then passes that value to hash_canonical_json. For a runout tree the value, its canonical copy and the written text are all large. I plan to have the product write the canonical text straight into an incremental Sha256, fed piece by piece, so neither the full value nor the full text has to be held. The other piece I need is a Sha256 that can be updated in slices and gives the digest of the whole, and that has its own test.

The main risk is drift. A hand-written streaming writer has to reproduce the canonical form exactly: key order, string escaping, number formatting and the nesting of the four top-level members. A mistake there changes the digest and breaks lookups of stored rows without any error. I keep the old way in the test file as a reference, whole_value_exact_fingerprint, built with the same public calls the product used before, and I require the new result to equal it. I do not want to compare against a fixed hex string. Such a string would only pin one input, and it would not explain a failure.

The cases need to hit the places where the writer could diverge. Node ids and child keys need escaping: a quote, a backslash, control bytes such as \x01, \x1f and a tab, UTF-8 bytes, and the empty string. An id like "root.0:x" tests how keys sort next to "root.0". Each of these goes into a copy of two_node_tree and is also pushed as a child action of the root, so the id shows up both as a map key and inside the children. The range weights include 1e-7, 1/3, 0.0 and -0.0, which exercise number formatting. An empty tree with empty ranges covers empty objects. In the "escaped ids" case I also swap the ranges, so that oop and ip are not mixed up in a way that happens to go unnoticed.

The last case is a tree built with build_game_tree on the sample flop spot, with runouts on. Its text must be longer than 3 << 19 bytes, and I assert that first, so the streamed text crosses many of the hash's slice boundaries instead of fitting in one buffer. This case needs domain/tree_builder.h in the test.

Beyond the test, the benchmark should time both paths on the bundled spot's runout tree and report node count and peak memory. That shows whether the streaming path actually pays off. The reference code in the test and in the benchmark should stay in step with each other.